The shape optimizer only reduces coordinate precision by a divisor. The shape settings for duplicate removal, pen optimization, forcing near-straight curves to lines (Sha_Idup, Sha_PenOpt, Sha_ForceStraight with its value, Sha_PenAngle, Sha_ForceCurAngle) should also take effect when a shape is rewritten. How far the outlines are simplified should depend on how large the shape actually appears in the scene and on the chosen ratio. Shapes must come out smaller where these settings allow. Closed outlines must stay closed at every ratio, even with every control at its most aggressive.

When a shape is rewritten today, fillfromstru updates bitmap fills, adjusts fill matrices, divides the shape records by k in SHAPERECORDdiv and then hands off to the base class. Nothing after the division acts on the shape settings for duplicates, pen moves or near-straight curves, so those settings probably have no effect on shapes. I want a simplification pass over the divided records, run before the base fillfromstru. Because it runs inside the same try block, any failure still marks the id IDKIND_NONE and rethrows, and a shape that cannot be simplified is written as read.

How hard to simplify depends on how the shape is displayed. A tolerance that is fine for a shape shown at a tenth of its size would be too coarse at full size. divisor() already works out that scale inline: it takes scenescale(characterid) and falls back to 1.0 when the scene never shows the shape, since such a shape may still be drawn at its natural size. I will move that into one const helper declared next to divisor in the header, and use it both for the ratio rule and for the simplification rule. That way the two cannot drift apart. The simplification rule gets CCparams, that scale and k, because after division each unit is k times coarser.

The division currently relies on Tnewposarray. It keeps a table of every point met so far (reserved to the record count), with lookups and a lastrepeat marker for repeats. The rounding itself needs none of that. Each absolute point maps to round(point / k), and each output delta is the difference of two mapped points, so rounding never builds up along a path and a closed outline returns exactly to its mapped start. That mapping is a pure function, so I will replace the table with a small local class. It keeps the current absolute pen position as int64 and the last mapped position as int32. moveto records an absolute point and returns its mapped value. lineto advances by a delta and returns the mapped difference. Spotting repeated points belongs to the new simplification pass, not to the division, so the table header can go from this file and from the tests.

Edge cases need care. The absolute position and the mapped difference can leave the int32 range, so both go through a check that throws Tparseerror ("shape coordinate out of range"), which the existing catch then turns into keeping the shape as read. A curve feeds its control delta and then its anchor delta through lineto, so the anchor is mapped relative to the mapped control, matching how SWF chains curve deltas. The existing drop rules stay the same: a straight edge whose mapped delta is zero is dropped, and a curve is dropped only if both mapped deltas are zero. k below 1 is still clamped to 1. A style change without StateMoveTo leaves the pen where it is, as before.

The table class and its unit test are being retired, so the test for MapsEachPointOnceAndRemembersRepeats goes with it. Its random-walk check could be kept against the new mapping in a later test if wanted. Any other users of the old header still need a look before it is removed.

The test that matters most is ClosedPathsStayClosedAtAnyRatio. It should run with every simplification control at its most aggressive: Sha_Idup, Sha_PenOpt, Sha_ForceStraight and its value on, Sha_PenAngle at 90, Sha_ForceCurAngle at 2, with k of 3, 20 and 100. The rewritten shape must parse back without keepraw and with every closed path still closed. That pins down both the pure mapping and a simplifier that must not open outlines.